When a finger swipes a table row to the left, nothing moves until the finger lifts. Only then does the row jump to show its delete button. The row should follow the finger while it slides, showing the delete colour behind it with no blank gap. If the finger comes back before letting go, the row should settle back in place.

Right now the table view ignores every drag state except Ended. On Ended it decides at the -30 threshold whether to show the delete confirmation. The cell's layoutSubviews only shifts the content view by the full delete-button width, and only when m_deleteButton exists. So the cell needs a way to take a partial offset. I'll give the cell a swipe travel value, clamped between minus the delete-button width and zero. Layout will shift the content view by that amount when no button is present. A plain, non-interactive strip in the delete colour will fill the exposed area, so no gap shows. I'd rather use a bare strip than create the real button early, because the button's existence is what marks the confirmation as showing.

The table view has to forward Began and Changed translations to the cell. On Ended or Cancelled it resets the travel to zero before applying the existing threshold. Reuse and showDeleteConfirmation also need to clear the travel so stale offsets don't linger. A test should drag a row partway and check the content frame x and a strip pixel in the delete colour. It should then move back past the threshold and release, and check that the row returns to 0 with no confirmation showing.